The form units each keep their own private copies of the small font and palette helpers, and the copies have drifted apart: one `paint` sets a single role, another sets several roles for Active and Inactive. Forms should share a single definition of these helpers so styling stays consistent and is not duplicated.

Right now this unit defines `face` and `paint` in its anonymous namespace. `face` builds a font from a UTF-8 family, a pixel size and a bold flag. `paint` takes a colour and a list of roles and sets each role for both Active and Inactive. The main form's unit has an identical `face`. Its `paint` differs: it takes one role before the colour and sets it through the plain `setColor(role, colour)` overload. Two helpers with the same name and different argument orders invite mistakes. I'll move both into a shared `platform/look.h` and include it here and in the main form. I'll keep the multi-role, Active-and-Inactive form because it covers the single-role case.

The main form then has to switch its calls to the colour-first, brace-list form. Its labels, edit and buttons then also get the Active-and-Inactive setting instead of the plain one. I should probably check that other form units carry their own copies too. The file's `kGroupCountHead` and its input-colour comment stay as they are. A test should pin down that `face` keeps the pixel size and bold flag, and that `paint` colours every listed role in both the Active and Inactive groups.